The capture tests and their helper programs call the JSON object that describes a test window a "spec". That object holds the window position, the text lines or plain text, the words to locate, and options such as selectable, select and readOnly. "Spec" reads like a test specification or an expected result, not like the input that sets up a window. We want every place that builds, passes or reads this object to use one clearer name. Nothing the tests do or the JSON they send should change.

In the AT-SPI capture test, `open` takes a `QJsonObject` named `spec`. It starts `/usr/bin/python3` with the GTK text window script, passes the object as compact JSON on the command line, then reads one report line back. A static helper, also called `spec(x, y, lines, words)`, builds that object from coordinates, lines and word triples. The Qt text-window test builds its own local `spec` with `text` and a plain word list and passes it to `QM_QT_TEXT_WINDOW`. The same word shows up in the standalone program that opens a GTK window at 50,50, in the selection test that sets `selectable` and `select`, and in the Qt window program, which reads `readOnly`, `text`, `x`, `y` and `words` from it.

The name is the only problem. "Spec" hints at a specification or an expectation. What the object really does is tell a helper window how to lay itself out before the test inspects it. "Setup" says that directly. The name also has to match across the files, because someone reading the Qt window program should see at once that its input is the same thing the tests build. So I rename both the variable and the builder to `setup`, everywhere the concept appears.

I could rename only the static builder, say to something like `makeWindow`, and leave the variables alone. But then the tests and the window programs would still disagree on what the object is called. I also won't touch the JSON keys. The Python script and the Qt program parse `x`, `y`, `lines`, `words`, `text`, `selectable`, `select` and `readOnly`, so renaming keys would change a protocol, and this is only a readability fix.

One detail is worth keeping in mind. Inside `open`, the parameter `setup` hides the static function `setup`, just as `spec` did before. The local `setup` object in the Qt-window test does the same. This is harmless: those scopes use only the object and never call the builder. But any warning about shadowing would stay as it was, not go away. I also need every use in each function to follow the rename, including the `QJsonDocument(...)` calls that serialise the object and, in the Qt program, every `value(...)` lookup. A missed one would either fail to compile or, if some other `spec` were in scope, quietly read the wrong thing. It is worth searching the rest of the test tree for leftover uses of the old name.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suite builds and behaves exactly as before. The multilingual GTK test still expects four points, the window-on-top test still gets one point per window, and the Qt window test still reports points for its three words. The selection test still needs the test desktop and skips without a session bus.